When a multi-rectangle target clear has a first rectangle covering the whole depth surface, the engine clears the whole surface. The later rectangles already hold the clear value, yet they appear to be cleared again, which wastes work and may lose track of the fast-cleared depth. Expected result: one engine clear, only the fill for rows beyond the engine's limit, and the depth still recorded as fast-cleared.

The existing test in Clears only checks that a rectangle not covering the surface is never handed to the engine, and that fastClearedDepth stays null then. Nothing covers a call to ClearTargetRects where the first rectangle is the full surface and later ones overlap it. I suspect each rectangle is handled on its own, so the second one, {0, 8, 1024, 1024}, falls back to fills. The third may issue another engine clear, and the fast-clear record may be reset. The right behaviour is to notice that the surface already holds the value and skip the remaining rectangles, instead of merging or comparing them pairwise. Where that check lives in the clear path still needs a look.

The test should run three rectangles, the two full ones around an offset one. It should count the packets whose second word is 0x21C0C0AD and expect exactly one. It should expect the fill list to be only the single fill from row 960 to 1024 that comes with the engine clear, and fastClearedDepth to equal &depth. Counting with std::count_if needs the algorithm header.